The simulated JMB321 bridge's request faults can only make a request fail, and only on its nth occurrence. We cannot test a status read that reports the flash busy when the flash never set busy, or one that keeps misbehaving from some point on. Fault configs should be able to describe both.

Today Jmb321::serve walks config_.faults, skips those whose kind does not match, and bumps seen. The first fault whose seen equals nth is picked as the one that fires. A fault that fires always turns into a failed request: it is traced as "request_failed" and goes on through the error path with its errno. Two things are missing. A fault that should hit every request from the nth on cannot be described. A status read that succeeds but returns a forged status byte cannot be described either.

I'll add an every flag to Fault, so the condition becomes seen == nth or (every and seen > nth). seen still counts on every matching request, so the first fault to fire still takes priority. I'll also add status, default -1. When it is 0..255, the fault writes that byte into task[2] and returns 0. It bypasses the error path but still counts status_read, and busy_status when SpiFlash::kBusy is set, so the counters match a genuine read. The config parser has to accept "every" and "status", and reject status unless kind is "RDSR". Tests should pin a forged busy status on an RDSR, repeated firing under every, and that the counters move.